Loading a large set of call records is slow and makes the UI thread stutter. Today every page of records is handed to the UI thread as its own wait, and the strip is updated once per record. Rows and progress should reach the list in a few larger batches instead. The first row must still appear at once, no record may be lost or reordered, and a test must cover this.

Right now `CallRecord::LoadCallType` calls `OnUi` once per received page. Inside that call it adds each row, pushes it into `deviceRecords`, and calls `progress->Update` for every single record. So the worker stalls at every page while the UI thread redraws the strip once per row. I want a small helper, `UiThread::Batches<T>`, that gathers pieces and hands them to a callback as a vector. The loader then gives each record to it with `Add` and calls `Flush` once after the page loop. The callback does one `OnUi` per batch, adds the rows under `DataList::Batch`, and updates progress once with the running count. I prefer this to simply making the per-page `OnUi` asynchronous, because it separates how often the UI thread is touched from how big the pages are.

The edge cases are what the test in this file should pin down. Flushing an empty collector must hand over nothing. The very first piece goes out on its own so the user sees a row straight away. Every later piece must arrive exactly once and in order, with no empty batch. A second `Flush` must not repeat anything. I'll add 5000 ints and check all of this, and include `UiThread.h` here. When the helper decides to send a batch beyond the first is a detail of the helper, which probably still needs a look.